The test fixture's clean return workbook has no "State Code" sheet. Code that needs the state lookup, probably the export path, cannot run against it. Every form's clean return should end with a "State Code" sheet listing the 35 state codes and names, the way a real return template does.

Today clean_return builds the deductor, challan and deductee sheets. For Form 24 it appends an empty "Salary Details" sheet, and then it returns. The export and the new return-file checks probably resolve a deductee's or deductor's state through a "State Code" sheet. With no such sheet, any test that goes through that path would fail on the fixture rather than on the rule it means to test. I'll append the sheet last for every form, so the existing sheet indices (kDeductorSheet 0, kChallanSheet 1, kDeducteeSheet 2) stay valid, and I'll update the header comment to match.

The sheet has 35 rows starting at row 2. Column 1 holds a two-digit code with a leading apostrophe, like '01, as a text-formatted cell would. Column 2 takes the name from kStateNames, which is why return_codes.hpp has to be included. I'll take the names from that table rather than retyping them, so the fixture can't drift from the production list. A test should confirm that the last sheet is "State Code" for every form and that code 35 lines up with the 35th name.